In the work-changes tests, four tests each open the sample practice, examples/esempio.pratelia under the source directory, with the same two-line call. They pass false as the second argument and wrap the call in QVERIFY. This repetition makes the tests noisy. If the sample's location or the way it is opened ever changes, every copy has to be edited. The wanted outcome is that opening the sample practice is expressed once, in a way that says what it means. Each test then reads as "open the sample" and carries the same checks as before.

Today four tests repeat the same call: lookedAtFormsJoinNeitherTheWorkNorItsFiling, aFiledFormLookedAtIsTheWorks, aNewWorkNamesNobody and theTicksOfPrintAllAreTheWorks. Each builds the path from PRATELIA_SOURCE_DIR plus "/examples/esempio.pratelia" and passes it to f.session->openFile with false, inside QVERIFY. The bare false is the part I dislike most. A reader has to know openFile's signature to see that it means "don't ask about closing windows". That intent is stated nowhere in the tests.

The Fixture struct already collects small helpers like comune(), path() and trigger(), so the natural home is another const member there. I'll call it openSample(). It makes the same openFile call on the sample file with false and returns the bool, with a one-line comment saying it opens the sample practice without the question about closing windows. I keep the QVERIFY at each call site rather than moving it into the helper. QVERIFY returns from the enclosing function, so inside a bool-returning helper it wouldn't abort the test function the way the tests expect. A plain return value keeps the failure reported at the test's own line. A free function or a file-level constant for the path would also work, but the path alone doesn't name the "no question" choice. The fixture is where the session lives anyway.

No test behaviour changes. Each call site still fails the same way if opening fails. Nothing else in this file needs to move, and I'll check that no other test in the file opens the sample the long way. The WorkSession tidying in the same round is a separate matter: it drops the local registry references and reads m_registry directly. It also makes isFiled check programForms().printAllRows() against m_filing->contains instead of going through filedPrints. The tests that exercise filing should still cover that isFiled path, and I'll check that they still pass after it.

For verification, the existing tests are the pin. They must all still open the sample successfully, and their assertions about looked-at forms, filing, ticked rows in PrintAll and the Clients memory slot must hold as before. No new test is needed, because the helper only names and centralises an existing call.